If the player signs out and signs back in while an upload is still waiting for the server, a late "unauthorized" answer can sign out the new login. The server refused the old key that the request carried, but the app currently treats any auth refusal as a rejection of whatever key is stored now. It wipes that key, saves, and tells the page the user is logged out. A refusal should sign the user out only when the refused key is still the one on file. A refusal of an older key should just be logged and leave the new login in place.

Today `authLost(app)` takes no information about which key was refused. It logs "a feltöltő-kulcs érvénytelen: kilépés", calls `setKey("")`, saves, and emits "loggedout". It is called from `uploadNames` when `uploadLog` returns `errs::auth`, and from `peopleTick` when `peopleSync` does. Both requests can take a while, and the user may log in again during that time through `setKey`. So the refusal of the old key ends up erasing the fresh one. The fix is to read `c.Key()` just before each request goes out and pass that key to `authLost`. Then only a refusal of the key that is still stored causes a sign-out.

The comparison and the clearing have to happen as one step under the config's mutex. If I compare in `authLost` and then call `setKey("")`, a login could slip in between the two. So I'll add `Config::dropKey(refused)`: under `mu_` it returns false when `key_` differs, and otherwise clears the key, resets `pending_` the way `setKey` does, and returns true. `authLost` returns early on false and logs that the server refused an earlier key and the new one is kept. On true it logs the existing message, saves, and emits "loggedout". There is an edge case where the user logs back in with the very same key value. Then the refusal still applies, which is correct because that key really is refused. The header comment and the declaration of `authLost` need the new parameter, and every caller needs an update. Both callers I know of are covered, but it's worth a grep for any others.

The test holds the upload POST open with a slow fault after the whole body is sent. It waits until progress reports "up" at 100, then revokes the old key and stores a fresh key for the same player. It expects the run to end in an "auth" error, the fresh key to remain, no "loggedout" event, and the new log line to appear. It then revokes the fresh key, uploads again, and checks that the key is cleared and exactly one "loggedout" is emitted.